Two test files each carry their own private copy of the same helper, one that sends a single absolute-position mouse event to a screen point. The copies are identical: one sits in the guide window tests (hover and click on the link labels), the other in the drag-and-drop test support (moving, pressing and releasing the button). The shared GUI input support already offers clicks, presses, a release and key presses, but not this. The duplication should go, and the one helper should live with the rest of the test input code so future tests can reuse it.

The guide window tests define a file-local SendMouse(DWORD flags, POINT at). It fills an INPUT of type INPUT_MOUSE, scales the point to the 0–65535 absolute range with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one, ORs in MOUSEEVENTF_ABSOLUTE, and calls SendInput. The tests use it to hover the link labels and check the cursor turns to the hand, to move back off the links and check for the arrow, and to press and release on each link. The drag support in testing_support has the exact same function. Its MovingSource moves the cursor onto the target and lets the button go there, and Drag uses it for the initial move and press and for the last-resort release after DoDragDrop.

The gui namespace in support/gui_input already provides ClickControl, PressControl, ReleaseMouse and PressKey. Its own SendMouse takes only flags, so it can't be reused for point-targeted events. I don't want to overload that existing name, because it would sit next to a two-argument twin with different semantics. I'll add a separate gui::SendMouseAt(DWORD flags, POINT screen) instead, declared in the header with a short comment saying it is one event at a screen point. The body moves over unchanged, so behaviour is the same: the same scaling and the same absolute flag.

The remaining work is mechanical. Both files need to include support/gui_input.h and drop their local copies. Every call site becomes gui::SendMouseAt with the same arguments. That covers the MOVE, LEFTDOWN and LEFTUP calls in the guide tests, and in the drag code the MovingSource moves and release, Drag's opening move and press, and the conditional LEFTUP guarded by GetAsyncKeyState. Both test targets probably already link the support library, since the drag file lives beside it. I still need to check the guide test target's build setup. The local copy in the drag file sat inside an anonymous namespace within testing_support, so nothing outside can have depended on it.

No new test is needed, because this is a pure relocation. The existing tests pin the behaviour down. These are the hand and arrow cursor checks, the single open on press before release in EachLinkOpensItsAddressOnThePress, and the drag results, which all have to pass unchanged.